When the banner pictures from the graphics library are unavailable, the dialog banner has no dark backdrop, so its white title can be hard or impossible to read. The banner should always show a dark ground when no fill picture exists, keeping the title legible.

BuildDialogBanner sizes the header from BitmapFill(): if that picture is null it falls back to kDefaultHeaderHeight, otherwise it uses the picture's height. The right margin is handled the same way, using 16 or the right picture's width plus 8. Nothing provides a background when the fill picture is missing, though, so the header probably inherits the dialog's light window colour. The title is meant to be white, and without the picture it washes out. I want to fix this in the same place that already branches on BitmapFill().isNull(). I'll set the palette's Window role to a dark blue and turn on autoFillBackground only in that case, so the picture still paints normally when it exists.

A palette change is lighter than a style sheet, which would cascade into child widgets such as the title label. I still need to check that the title's colour is set independently. A test should confirm that with no fill picture, autoFillBackground is true and the Window colour is the dark value. With a picture present, the palette and autofill should stay untouched.